When the station starts, "APP START" is written to the event log, but the result is ignored. If the log cannot be written, the station goes on measuring anyway and leaves no record. A station that cannot log should not measure, so whether the start was logged must be known.

At present the CSpectrelDoc constructor calls WriteLog("APP START") and throws away the bool that Log.Write returns. Nothing afterwards can tell whether the event log works. I want to keep that result in a member, StartWritten, which defaults to false, and give callers a const StartLogged() accessor so they can refuse to start measuring. The constructor is the only place the first write happens. Retrying on every later WriteLog would blur the meaning, which is specifically that the start event reached the log. Where the check is enforced, probably the start of a measurement cycle, still needs a look in the callers.

I am also declaring LogManualFailure so that manual-start failures reach the log through one path. Its body and callers live elsewhere. A test should construct the document with a log that cannot be written and check that StartLogged() is false and no measurement starts. It should also check that a writable log gives true.